The CLengthSub tests leave a gap: nothing checks what happens when a sub-range has ends that are not numbers. Such a piece should sort after every real end, bound no piece, and leave the other pieces alone. The tests also repeat themselves. The merge check sits in its own test, and the switch, copy and back-item checks restate each other. I want the NaN behaviour pinned down, the merge check folded into the measuring test, and the overlapping assertions trimmed, so the suite stays small. It should still cover switching, assignment and self-assignment.

Today CollectPieces builds its cut scale through GetOrderedScale. That function fills an out-parameter, optionally leaves out the outer min and max, sorts with the Before comparator and returns the count as an int. The only caller I know of passes false, so the onlySubs branch never does anything in practice. I am replacing it with OrderedScale, which always includes m_dMin and m_dMax and returns the sorted vector by value. The sweep in CollectPieces then loops with a size_t index up to scale.size(). Because the scale is rebuilt, I want a test that reaches the awkward part of the sort, which is ends that are NaN.

The new test builds CLengthSub(0, 10), subtracts a piece whose ends are both NaN, then subtracts 2 to 3. GetPositiveItems with the normal tolerance should still give exactly 0 to 2 and 3 to 10. If the NaN ends landed in the middle of the scale, or if a NaN midpoint counted as covered, a real piece would split or vanish. So the test catches the failure I care about, not just a crash. I add cmath for std::nan and write the intended rule in a one-line comment above the test: NaN sorts after every number and bounds no piece. Whether Before really gives std::sort a valid ordering when NaN is present is worth another look while I am in that code.

The MergeItems test has a single case: sub-pieces 2–3, 3–4, 5–5 and 9–12, merged into 2–4 and 9–12, with the argument ignored. It fits the measuring test better than a test of its own. I move it there on a separate object named merged and rename the test to say it also merges. The expected result stays the same. Touching pieces join, the empty 5–5 is dropped, and the piece sticking out past the outer max is kept as it is.

In the switching part, switched already shows the complement of the sub-pieces. The extra checks that the source set is unchanged, and that a second argument-free SwitchSub leaves positives equal to the original sub-pieces, add little. The Positive helper existed only for that last check, so it goes too. The negative-tolerance point case and the empty-set case stay.

In the sub-range test, I drop the step that stretches the last item through GetLengthSubBack().SetMax(6), and I drop the copy-constructed object. The assignment and self-assignment checks remain. Without the stretch, the assigned copy should hold 2–4 and 3–5 and keep its outer range 0 to 10. The later SubLen(7, 8) on the source must not reach it, which is the point of the check. The IsInSubRangeExcept checks are unchanged.

Nothing outside the tests needs to call the scale function by its old name, but any other caller of GetOrderedScale would need updating, so I should search for one. The tests should pin down four things. NaN ends do not disturb real pieces. Merging joins touching pieces and drops empty ones. Switching gives the complement. An assigned set is a deep copy that later edits to the source leave alone.